The real-browser end-to-end tests for the kit cover clicking and typing into a field. They do not cover when a change is reported for text that is typed but not yet left. They also do not cover choosing an entry of a drop-down list with real keys. Both are common user paths. If they break, handlers fire at the wrong time or never fire, and no test notices.

I want real-input tests for both. Typing alone must raise no change. Leaving the field must raise exactly one. Choosing a list option by keyboard must update the model and fire its change handler. Choosing a missing option, or choosing in something that is not a list, must be refused.

Right now this test file has its own `BrowserValue` helper that reads a property from the live page. It quotes the id by wrapping it in single quotes. The shared real-view support file is getting a `BrowserValue` that escapes the id with `JsString`, so the local copy has to go or it clashes. The same support file also gains `Pause`, `RealLeave`, which sends a real Tab and waits for focus to move, and `RealChooseOption`. That last one generalises the `RealChoose` the database-setup test kept privately. It first asks the page how many options the list has. It returns -1 for anything that is not an enabled SELECT, so a negative or out-of-range index is refused before any input is sent.

The first new test checks the browser's change semantics through the real view. It attaches a Change forwarder to "TA" and clears the value. Then it waits for the browser to match the model, types "abc" and waits for the model to hold it. Typing updates the value without raising change, so after a short `Pause(200)` the event list must still be empty. After `RealLeave`, it waits for an event and pauses again to catch a stray second one. It then expects exactly {"TA"}. The pauses matter because I am proving a negative: without them a late or duplicate event would slip past. The up-front `WaitForBrowserToMatchModel` stops the cleared value from racing the typing.

The second test attaches Change to "SA" and chooses index 0, then index 1. Each time it waits for `selectedIndex` in the model, and after index 0 for an event to arrive; the last event must be "SA". I do not expect an exact count here. Whether choosing 0 counts as a change depends on what was selected before, which I would rather not pin down. It then checks the refusals: index 2 does not exist on the page, and "TA" is not a list. Both must return false.

The second test ends by checking that the browser and the model agree. The typing test in the existing file also gains that closing check, so a mismatch left behind by the typing path shows up. The database-setup test switches to `RealChooseOption`, and the unit-level driver gets a matching typing-without-leaving test.